Each control's input ports, meaning the methods a worker thread may call so that the call runs on the Tk thread, are listed in one central table keyed by class name strings. That table is far from the classes it describes and easily drifts from them. Each control class should declare its own input ports where it is defined, keeping the same per-port queuing behaviour.

Right now defineHandOff holds one big PortRow array of class name, method, Pending mode and an optional check. ZuPlot3D's setValue3D (Newest) and addValue3D (Every) sit in that array, nowhere near defineZuPlot3D. A typo in a class name, or a class that gets renamed, quietly loses its ports. I want each define function to take the object that c.finish() returns and pass its ports to inputPorts, which controls.hpp now declares along with the InputPort struct. That way the class object does the binding, not a string lookup. So I have to include controls.hpp here, and the table rows for ZuPlot3D go away. I keep the modes exactly as they are: setValue3D stays Newest so only the latest call counts, and addValue3D stays Every because each call adds a point.

The same change to port declarations has to reach every other class that is in the table: bars, pie, polar, surface, contour, scatter, waterfall, colormesh, subplot and the rest. I still need to confirm that ZuColormesh's and ZuSubPlot's ports are correct, since I didn't find them among the table rows I went through. A test should call setValue3D repeatedly from a worker and check that only the newest value lands. It should also check that addValue3D keeps every call, and that all of them run on the Tk thread.